The standard Qt dialogs we open for messages, file and folder selection, and colour picking show their built-in texts in English regardless of the user's language. Button labels such as Yes/No/Cancel, file dialog labels and colour dialog captions stay untranslated even when the rest of the application is localized, which looks inconsistent and confuses non-English users. These dialogs should show Qt's own strings in the user's language, and setting that up should happen only once per dialog helper rather than on every dialog call.

Right now each entry point of QtUserDialogs (Message, ChooseFile, ChooseFolder, ChooseColor) builds or calls a stock Qt dialog directly: a QMessageBox with standard buttons, a QFileDialog, QFileDialog::getExistingDirectory, and QColorDialog::getColor. Nothing ensures Qt's own translation catalogue is installed beforehand, so the texts Qt draws itself come out in English. Our application strings are passed in already localized, which is why only the Qt-supplied parts stand out.

I plan to add a small guard method, LoadQtTexts, and call it first in each of the four entry points. It calls platform::InstallQtTranslations with a member translator object, m_qtTexts, which lives in the dialogs object and so stays loaded for as long as that object does. A m_qtTextsTried flag records that the attempt happened. I set the flag whether or not the install succeeds, so a missing catalogue is not searched for again on every dialog. I prefer doing it lazily here over installing at startup because this keeps the translator with the code that needs it and costs nothing if no dialog is ever shown. I still need to check the exact signature InstallQtTranslations has in the translations header, and add both members to the header.

One edge case is that calling it from every entry point depends on no new dialog method forgetting the call. Another is a failed lookup, which should leave the dialogs in English without errors. A test should check that installation is attempted only once across repeated dialog calls. Where a catalogue for a non-English locale is available, it should also check that a standard button text, such as Yes in a YesNo message box, comes out translated.